The settle wait after a page loads is only a fixed delay. Pages that add content later, from a timer or a slow request, get captured too early, and still pages waste time. The wait should be able to end once the page has actually stopped changing. For a page that never stops changing, it should run only up to a cap.

At present the WebEngineBrowser only connects loadingChanged in attach() and tracks busy_ and awaitingStart_ around Navigate(). Nothing in it can report whether the shown page is still mutating or fetching. So the loader can only sleep for the configured wait. To let an automatic settle mode decide, the Browser interface needs a way to start watching and to read the current activity. The WebEngineBrowser then needs a single page observer, reattached to each page shown, behind watchActivity() and activity(). I create the PageActivityWatch lazily on the first watchActivity() call, so browsers that never use auto settle pay nothing. activity() returns nullopt until that call.

Edge cases follow from the view's life. attach() runs again when the page is replaced, so it has to re-attach an existing watch to the new page. Navigate() must reset the watch before load, so that activity from the previous document doesn't leak into the new one. watchActivity() is a no-op without a view. The test should cover four pages: a still page that settles, a page with a late timer insertion, a page with a slow fetch whose content must appear in the HT, and an interval-mutating page. That last one must report settled as false after hitting its cap, with exactly one settle report per run.